The table-driven tests for ParseDate are split across four TEST blocks: the formats in use, numbers, names and day halves, and broken formats and texts. Each block declares its own row array and repeats the same loop over Check. The broken-formats block also carries unrelated one-off checks at its end, about NUL bytes ending a text and huge texts being refused. I want all the table cases in one test, grouped by comment, with the loop written once. I also want the NUL and huge-text checks in a test of their own, so each test's name says what it covers.

Right now there are four TEST bodies. FormatsInUse, Numbers, NamesAndDayHalves and BrokenFormatsAndTexts each build a const Row array and loop over it calling Check. NamesAndDayHalves also declares a local nov1 from HostDays(1, 11, 2000), which its month-name rows use. BrokenFormatsAndTexts does not stop after its loop. It goes on to declare a DateStamp out and make direct ParseDate calls, starting with the NUL-terminated case built with std::string_view("1.1.2000\0junk", 13). Two unrelated concerns share one test name, and the same loop boilerplate appears four times.

I plan to merge the four arrays into one rows array inside one test and name it after all four groups. Each former test gets a short comment inside the array so the grouping stays readable. The nov1 constant has to move to the top of the merged test, ahead of the array, because rows from the names group refer to it in their initializers. The single loop over rows then closes this test. The direct ParseDate calls after it go into a new test, NulEndsTextsAndHugeTextsAreRefused, which begins with the DateStamp out declaration.

I also considered keeping four tests and pulling the loop into a helper that takes a span of rows. That keeps the separate names, but it still leaves four nearly empty bodies, and the one-off checks would still be stuck in one of them. A single table is simpler, and its comments carry the same grouping.

One cost of merging is that a failure no longer points at a group by test name. Check presumably reports the row's label, since every row has one, so a failure still names its case. That is worth a quick look in Check before relying on it. The order of rows is kept, so anything that depends on order behaves as before. None of the rows change. The "single digit at the end", "%y" and name rows keep the same text, format and expected values. The nov1 value is computed the same way, just earlier.

No production code is affected. The test should still run exactly the same cases: every row, including the ones expected to fail, like "day 0", "%y 12345", "empty format" and "lone percent", still goes through Check once. The NUL-byte expectation and the huge-text refusal keep their assertions unchanged under the new test name. Any test filters or scripts that refer to the old test names would need updating, and that is probably worth a search.